The headers and sources in the UI library are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations run past the column limit the rest of the code follows. Bring this file, the Nib declaration, in line with the shared style so that formatting noise stops cluttering reviews.

In the Nib class the `public:` label starts at column zero, and the declaration of `instantiate` is a single line that runs longer than the project's column limit. The other classes in the library have the same issues, including ImageView, Slider, TextField and SegmentedControl. This file is therefore one piece of a sweep across the whole library. Only layout changes here: the Builder alias, registerNib, contains, instantiate's signature with `owner` defaulting to nullptr, and the template helper all stay exactly as they are.

I indent the access specifier by two spaces, which is half of the four-space member indent. I break `instantiate` after its first parameter and align the continuation under the opening parenthesis, the same way SegmentedControl's `make` is wrapped. Hand-editing file by file tends to drift, so the formatter config probably needs a look to make sure it encodes these rules. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter produces no further changes.